A run's error messages have gaps. When an output file (the result or the log) can't be written, the message names it by its bare relative name, so the user can't tell which folder it meant. File names are inserted raw, so control characters or invalid bytes in a name garble the message or the terminal. A mode that throws anything other than running out of memory escapes the run: no error is shown and the readme is not written. Every mode failure should end the run normally with a readable error. The user should also be told when the readme file there isn't ours.

Today `around_name` splices `path_to_utf8(file)` between the message's before and after parts. Every failure text goes through it: unreadable input, unwritable output, lost log lines and out of memory. The output cases get whatever path the mode reported, which for the result or `orven_log.txt` is a bare name. The text also carries any control or invalid bytes straight into a message box or stderr. `perform_run` wraps the mode call in a try that catches only `std::bad_alloc`. Anything else leaves `perform_run` before `write_readme()` runs, and the user sees no message from the run. `std::length_error`, which a string growing past its maximum throws, falls into that group, even though it is really memory running out.

For naming, I route every name through `display_path`, which I expect to escape control bytes. The test pins the form: `\x1B`, `\x0A`, `\x7F`, `\xFF`. The output cases also get an absolute path first, in a small `full_path` helper. It uses the non-throwing `std::filesystem::absolute` overload and falls back to the name as given if that fails, because building an error message must not itself throw. I only make output paths absolute. The input path is what the user chose, so it already says where it is.

For exceptions, I pull the mode call into a `noexcept` `run_mode` that turns whatever the mode throws into a `ModeOutcome`. Both `bad_alloc` and `length_error` map to `out_of_memory` with the input file. Any other `std::exception` maps to a new `internal_error` status, carrying `what()` in a new `detail` field. Copying `what()` can itself run out of memory, so that copy sits in its own inner try. If it fails, the message still appears without the reason. Non-standard throws also map to `internal_error`, with no detail. I could have added more catch clauses inside `perform_run`. A separate function keeps the run sequence linear, though, and makes it obvious that the readme step and `destroy_workspace` always follow. Exceptions from the services themselves, such as `choose_file` or `show_message`, stay outside this catch. They belong to the front end and still propagate, after the workspace is released.

In `failure_text`, `internal_error` gives `kInternalError` followed by the detail. The detail passes through `escape_controls`, since exception text can hold anything. `ModeOutcome` needs the new status and `detail`. The old three-field brace initialisation becomes two fields, so the remaining members need default initialisers. `msg` needs `kInternalError` and `kReadmeNotOurs`, and the product texts header supplies `kReadmeFile`.

`write_readme()` now reports whether the file it found was ours, as `platform::OwnFile`. When the answer is `not_ours`, I tell the user through a new `Services::show_note`, naming the readme by its full path. The CLI writes that note to stderr with its error prefix. The window front will need its own `show_note` implementation, which I still have to look at.

Tests should pin several things. Output paths appear as `fs::absolute(...)` in both the unwritable and lines-lost messages. An input name containing an escape sequence, a newline, DEL and `0xFF` is shown escaped. A `runtime_error` whose text holds an escape byte yields `internal_error` and the message "Внутренняя ошибка, работа прервана: mode\x1B broke", with the readme existing afterwards and no live workspaces left. A `length_error` gives `out_of_memory` in both modes. The existing out-of-memory test should keep passing unchanged.